The Q&A page and posting a question still run their statements directly on the main database connection from the window's thread. The data module now owns that connection on its own database thread, so this file has to stop creating queries on it itself. Reading questions and replies, and inserting a new question, should go through the data module like every other screen. The retry after a duplicate question id must still work. Any other insert failure should be reported the same way as everywhere else, including the handling of a lost connection.

Right now `writeBlocks` gets a live `QSqlQuery` from `run`, looks up column positions through `record().indexOf`, and walks the rows with `next()`. It does this for the customer's latest questions, for a throwaway query that only checks whether replies exist, and for the replies. `PostQuestion` goes further. It builds a `QSqlQuery` on `dm.conMain()` itself so that it can read `nativeErrorCode()` and tell a duplicate key (1062) from anything else. It retries on 1062 with a fresh `NextId`. On any other failure it breaks out, calls its own `isConnectionLost` to drop the connection, and throws an `AppError` carrying the trimmed text, or "数据库未连接" when that text is empty.

That no longer fits. The data module opens the connection and runs statements on its database thread, and a Qt SQL connection must not be used from another thread. Touching `conMain()` from the window is therefore wrong, and a live cursor can't be handed back across the thread either. The data module's `runStatement` now reads the whole result into columns and rows. It also does everything this file duplicated: it closes the connection on 2006/2013/2055, falls back to "数据库未连接" for empty text, and keeps the native code. So the local `isConnectionLost` and the message fallback can go, and so can the QSql includes.

For the reads I'll have `run` return the fully read result. I'll take column indexes once with `indexOf` and loop over row numbers with `value(row, column)`. The reply check turns into `!run(...).isEmpty()`. For the insert I could keep a special path into the data module just for inserts, but that would bring back exactly the thread problem. `dm.exec` already carries the native code, so I'll call it inside a try and catch `DatabaseError`. I need to check that this is really what `exec` throws and that `nativeCode()` exposes the server's code. On 1062 I record the text and loop again. On anything else I rethrow, so the caller sees the same error as from any other statement. When all attempts collide, I throw `AppError` with the last duplicate-key text.

There are a few edge cases. `last` is now set only on the duplicate path, so the final throw carries a duplicate message, never a connection error. If `kPostAttempts` were ever zero, the message would be empty. Non-duplicate failures now escape as `DatabaseError` instead of `AppError`, so the callers of `PostQuestion` need a look to be sure they catch it, for example through a shared base. `indexOf` returning -1 for a missing column depends on how `value(row, -1)` behaves, which I should check. The reply check still fetches every reply row just to test for emptiness. That is harmless here but worth noting.

The `run` helper in this file has to change its return type. Other screens, such as the video library and report shelf, are moving to the same indexed-row access, so the pattern stays consistent. `setBeforeQuestionInsertForTests` and `g_beforeInsert` stay as they are.

Tests should use the before-insert hook to pin a few things. A duplicate id on the first attempt is retried with the next id, and that id is returned. Exhausting the attempts throws with the duplicate-key text. A non-duplicate error propagates at once without a retry. The page should still list at most ten questions, newest first, write replies only under questions that have them, and fall back to the notice when there are no questions.